The board settings have two delays, pre-read and post-send, that users can set and save, but they do nothing today. Only the page-read and page-write delays actually change timing. Users on slow or unreliable serial links need the pre-read delay to wait before each block is requested during read, verify and blank check. They need the post-send delay to wait after a write block is sent and before its acknowledgement is read. A value of 0 should add no wait at all.

Today `BoardDelays` marks `preReadDelay` and `postSendDelay` as stored and edited only. Reading goes through `ReadBlock` in the command code, and the Tamko blank check calls `c_.protocol.ReadBlock` directly, so neither path waits before asking for a block. Writing goes through `BoardProtocol::WriteBlock`, which sends the frame and goes straight to `ExpectAck`. I'll add a small helper that sleeps for the pre-read delay only when it is above 0. I'll call it in the shared `ReadBlock` after the extended-address step, and again in the blank check's own read loop, because that loop skips the shared function. The post-send wait has to sit between send and acknowledgement, and that gap exists only inside the protocol. So `WriteBlock` gets an optional wait argument that defaults to `kNoWait`, which leaves every other caller unchanged. `TamkoProgramData` passes the user's value, or `kNoWait` when it is 0, from both the page-quarter path and the plain block path. I still need to check whether the AT89S byte path uses block writes at all.

The test should count waits of distinctive lengths on the fake clock with an ATmega8 and a 256-byte image. Programming sends four pages of four quarters each, so it should show 16 post-send waits and no pre-read waits. Verifying reads four blocks, so it should show 4 pre-read waits and no post-send waits. Blank check stops at the first non-blank block, so it should show exactly 1 pre-read wait. With both delays at 0, the wait sequence should equal the earlier one with the pre-read entries removed.